The two programs list the bound plug-ins differently. "fogbell-cli formats" prints kind, library name and comma-separated extensions. "fogbell --formats" prints kind, full library path and space-separated extensions. Anyone reading or scripting against both outputs has to handle two layouts. Both should print the same table, with the library path included in the CLI too. The JSON form is unchanged.

Right now Formats in the CLI runs a single lambda for both modes. In text mode it printfs "kind, LibraryName, joined extensions" and returns early. In JSON mode it collects entries and prints an array at the end. The window program's PrintFormats has its own printer with a different column order and separator. The outputs drift apart because each program formats independently. So the fix is to build the table once, in a shared FormatsTable beside PluginHost. It emits "KIND\tLIBRARY\tEXT,EXT\tPATH" with explorers first. LibraryName moves out of the CLI's helpers into the shared place so FormatsTable can use it.

In Formats I'll handle the non-JSON case up front: fputs the table, call NameLeftOut, return kExitOk. The lambda then only builds JSON entries. The trailing "if (json)" guard becomes unconditional, because only the JSON path reaches it. The JSON output should stay as it was. A test should pin down that both programs print identical text for the same plug-ins, in explorer-then-decoder order with four tab-separated columns. It should also check that left-out libraries still go only to standard error.